The benchmark program reports figures for agenda queries, archive care and the rest, but it says nothing about themes. Themes are now being applied for real, so we need to know how long applying one takes (the default layer first, then the chosen theme) and how long it takes from process start until the first window appears dressed in a theme. Each figure should sit beside a floor it can be judged against. These figures should appear in the full benchmark run. There should also be a `--themes` option that prints only them, on a freshly generated archive, so they can be re-run quickly.

Today the bench's `main` builds a `QCoreApplication`. It accepts either no arguments, which runs `benchmark()`, or `--generate DIR [N]`. Anything else prints the usage line and returns 2. `benchmark()` prints a series of tables through `printTable` with `Line` entries, then the archive-care ratios, then the query plans. None of this touches themes. `MainWindow::applyTheme` has now gained a body that forwards to a theme controller, so theme application is real work whose cost we should watch.

The measuring itself goes in a separate `ThemeBench` unit that exposes `bench::measureThemes(home, program)`. It returns a `ThemeFigures` with file counts, apply and floor timings, a first-show timing and a process floor. The program path comes from `BRIVANE_PROGRAM`, which the build probably defines, because the first-show figure has to launch the real program against the archive. In this file I only add the reporting.

I put the printing in one helper, `printThemeFigures(home)`, so the full run and a new `--themes` command print the same table. The table has four lines. Applying a theme gets a target of 150.0 and sits next to its floor, which is reading the same files' bytes. First show gets a target of 1000.0 and sits next to its floor, a `--agenda` process on the same archive. The two floor lines get `std::nullopt`, as other floor lines presumably do. After the table comes a sentence with both ratios. I guard each divisor with `qMax(0.001, …)` so a zero median cannot divide by zero. I flush `out` because a child process runs in between and the output should appear in order. In `benchmark()` the call goes right after the archive-care ratios and before the query plans, and it reuses the same `home`.

`themesCommand()` generates an archive of `kDefaultTaskCount` tasks into a `QTemporaryDir` and then prints only the theme figures. If the temporary directory is invalid, or generation fails, it writes `brivane-bench: ` plus the error and returns 1. I wrote one combined check. When only the directory is invalid, `error` is still empty, so that message has no detail. The usage text changes in both places to `[--generate DIR [N] | --themes]`.

The harder part is the application object. Applying a theme decodes pictures and draws the default theme's preview, and that needs a GUI application, not `QCoreApplication`. So `main` switches to `QGuiApplication`. I include `<QGuiApplication>` and keep `QCoreApplication::arguments()`, which still works. To keep the bench usable on headless machines, I set `QT_QPA_PLATFORM` to `offscreen` only when that variable is empty, so a platform chosen by the caller still wins. The alternative was a hidden widget or forcing offscreen unconditionally, and both are worse: the first needs a display, and the second removes the caller's override.

For checking, `--themes` should exit 0 and print the four rows plus the ratio sentence. An unknown argument should still return 2 with the new usage line. `--generate` should behave exactly as before. The full run should place the theme table between the care ratios and the query plans. It is worth confirming that it runs with no display set, since the offscreen default is what makes that possible. I still need to check that `BRIVANE_PROGRAM` is defined for the bench target and points at a built program.